The start-up tests pin the main window to exactly 602 pixels wide, so any change to fonts, styles or layout breaks them even when the window still looks right. What matters to users is that the side pane's tab bar shows its third tab in full. The restore-size test should likewise build on whatever width the window first opens at. The About box should also say the program is licensed under the GNU General Public License, version 3 or later, and a test should check that users actually see it. These tests must also keep building now that the form headers have been renamed.

Right now the start-up test asserts `main.width()` equals 602 right after start-up. The restore test resizes the window to its width plus 400 and 700 high, closes it, reopens it, and expects `QSize(602 + 400, 700)`. Both depend on one exact pixel figure that comes from the form's layout and the platform style. That figure is not the behaviour I care about. It just happens to be what the window measured on one setup.

What the 602 was really protecting is that the window opens wide enough for the side pane, `PageControl1`, to show its tabs. So I'll assert that directly. The tab bar's own rect should contain `tabRect(2)`, which means the third tab is fully visible and not clipped or scrolled. I'll wrap it in `QTRY_VERIFY`, because tab geometry can settle a little after the window is exposed and started up. This needs `QTabBar` included. I considered replacing 602 with some other computed width, but that only moves the fragility somewhere else. Checking the tab's visibility states the requirement itself.

For the restore test, I'll record `firstWidth` from `main.width()` once the first window has started up, before it grows by 400. The reopened window should then come back at `firstWidth + 400` by 700. That still checks that the saved size is restored exactly, without assuming a starting width. The splitter sizes comparison against `leftAt` stays as it is. `firstWidth` has to live outside the inner scope that destroys the first `TAppWindows`, just as `leftAt` already does.

The About test currently concatenates the program and version labels and checks for the "Plexiweave Version " prefix. The About form is to carry a licence line, so the scripted dialog handler will also read that label's text. The test will then check that the text contains "GNU General Public License, version 3 or later". Reading the label the user actually sees is better than checking a constant in code, because it proves the text is on the dialog. The existing `startsWith` check still holds, since the licence text goes at the end.

Finally, the form headers have new names across the project: the application-windows header, and the main, mode, job and about form headers. This test's includes must follow them, and the about dialog's header now carries the `Vx` prefix. The class names used here, such as `TAppWindows`, `TMainForm` and `TVxAboutForm`, appear unchanged. The other tests and the program entry probably need the same include updates, and each one is worth a build to confirm.